The table of decoding failures in the wire-records test has become hard to read. Most rows wrap a single fromJSON call in its own lambda, and the formatter stretches many of them over four lines. The record type, its input and the message it should produce end up far apart, so rows are hard to compare and new ones are awkward to add. I want each row to read as "decode this JSON as that type, expect this message", ideally on one line. The test must cover exactly the same cases and run exactly the same checks.

Today every row of the cases table in DecodingFailuresSayWhatAndWhere pairs a std::function<void()> with an expected message. The function is a hand-written lambda that calls some record's static fromJSON on a JSON value. Some lambdas capture nothing and build the JSON inline. Others capture by reference to reach locals like token, file, gone, badUserId, badElement and contents. The loop then passes each function to apiErrorOf and checks the resulting APIError. An empty message means any decoding error is acceptable.

The trouble is mostly syntax. Each row repeats the lambda wrapper around a single expression, and once the formatter breaks the braced initializers the row spreads over four lines. The record type ends up buried inside the call. Nearly all the rows share one shape, "call T::fromJSON on this value", so that shape can have a name.

I plan to add a small helper in the anonymous namespace: a function template decode<T>(json) that returns a std::function<void()> calling T::fromJSON. It takes the json by value and moves it into an init-capture. That matters, because the JSON is now built when the table is built rather than when the case runs. The closure has to own its value, since temporaries like the result of with(token, ...) or an inline braced object would otherwise dangle. Owning it also drops the need for [&] captures in rows that use the locals; those values get copied into the closure.

I prefer this over a table of (json, type) pairs or a macro. The cases decode several different types, and a couple of rows call decodeList<FileContent> rather than a fromJSON. Returning the same std::function type keeps the table heterogeneous, so those two decodeList rows can stay as plain lambdas with no special handling. The loop and the expected messages stay exactly as they are.

Building the JSON eagerly could change behaviour if building it could throw. I need to check the json::parse rows, for example the one holding 9223372036854775808 and the one with 1e300. nlohmann should parse both without error: the first as an unsigned integer, the second as a float. So the failure should still come from fromJSON inside apiErrorOf, not from building the table. The json::value_t::discarded row goes through with() as before, which only runs earlier now. The ShellDoc::fromJSON("v1") row becomes decode<ShellDoc>("v1"). That relies on a const char* converting implicitly to json, which should hold. The braced-list arguments should deduce as json's initializer-list constructor, because the parameter type is fixed to json rather than deduced.

Nothing outside this test file needs to change. The test itself is the check. It should still pin the same messages for each case, including the paths like "user.id", "files[1].filename" and "[1].id", and the "Invalid ISO8601 date" texts. It should still require an error, of any message, for the rows with an empty expectation. If any row stopped throwing, the loop's assertions would surface it, and a row that failed while the table is being built would throw out of the test before the loop runs, so I will simply run the test and confirm every case still passes.